The updater can hang for far too long when a server stalls. If the server never completes the connection or its TLS handshake, or sends half the update-information document and then goes silent, the only thing that ends the transfer is the minimum-rate rule or the library's own long default. Meanwhile the user waits, possibly for minutes. I want the connection and the document each to have their own time limit. When one of them ends a run, the log should name the limit that was hit, in plain words. Test builds should be able to shorten these limits, the way they already can for other limits.

Today the only guard against a slow server is the low-speed rule: a transfer below a set rate for a set time is ended. The existing end-to-end test for a stalled download passes that limit, and when it is hit the log reads "download failed: too slow: under 50000 bytes/s for 2 s". The test currently only checks for "download failed". That rule does not fit two cases. One is a server that accepts the TCP connection but never finishes the handshake. The other is a server that sends part of the document and then stops, where only a generous minimum rate keeps the run going. In the first case the updater probably waits for the library's connect default. The test comment calls that 300 s.

TransferLimits gets two fields. connectSeconds bounds the connection with the TLS handshake included, and documentSeconds bounds the whole update-information document. They sit next to lowSpeedBytesPerSecond and lowSpeedSeconds. The test-hooks build reads them from QUILL_UPDATE_CONNECT_TIME and QUILL_UPDATE_DOCUMENT_TIME, following the existing override pattern. I considered leaning only on a stricter low-speed rule, since that is the knob the code already has. It can't tell a stalled handshake from a slow link, though, and a partial document that then goes silent needs a total deadline, not a rate. The shipped limits should be tens of seconds. Where the updater builds its transfers still needs a look, to wire the two limits in and turn the failure into readable text.

Each limit should produce its own log wording, so a stalled run explains itself. A document fetch that fails on connect should log "update info fetch failed: no connection within 2 s (the server did not complete it or its TLS handshake)". A document that stalls half-way should log "update info fetch failed: the answer was not complete within 2 s". An archive download that fails on connect shows up through the error path as "error:28:no connection within 2 s". A failed document fetch exits 0, because there is simply no update this time. A failed archive exits 1, like the existing stalled-download case.

For the test I need a server that accepts connections and never answers. The test uses SilentServer, which gives a port on 127.0.0.1. I also need a "/stall" path on the test server that sends half the document and then stops; that path still needs to exist on the test-server side. I also need a small helper, With, that replaces a NAME=value entry in the environment or appends it if absent. It matches on the name including the "=", so a prefix such as QUILL_UPDATE_LOW_SPEED does not clobber QUILL_UPDATE_LOW_SPEED_TIME. Each case sets QUILL_UPDATE_LOW_SPEED_TIME=600, so the rate rule cannot be what ends the run. That proves the new limit did it.

The table-driven test runs three cases. In the first, the document host is the silent port. In the second, the document is real but points the archive URL at the silent port. In the third, the host path is "/stall" with a 2 s document limit. Each case must exit within 60 s with the expected code, log its line, and leave InstalledFiles unchanged and no work folders behind. I also tighten the old stalled-download assertion to the full "too slow" message, so every limit is checked by its wording.

Finally, the build test that greps the binaries gets the two new variable names. Only vkupdate_testhooks may contain them, and the shipped vkupdate must not. That keeps the overrides out of release builds.